Several parts of the framework make their own hidden helper windows: the timer, the web browser's notification window and the popup list. Each one repeats the same steps to look up or register a bare window class in the executable and then create a window of it. The file that holds the controls also has three key handlers (key down, key up, key press) that are near copies of each other. This duplication makes it easy for one copy to drift from the others. I want one shared way of doing each of these jobs, with no change in behaviour.

Today this file keeps a private `ModuleInstance()` in an anonymous namespace, and another file has the same private helper. The timer window, the browser's notification window and the popup list each repeat a block of code. The block gets the module handle and fills a `WNDCLASSEXW`. If `GetClassInfoExW` finds no class of that name, it clears the struct and registers one that has only a window procedure, an instance and a name. The timer and the browser then create a `HWND_MESSAGE` window with empty text and zero size. The popup list differs: it creates a `WS_POPUP` tool window with no parent. That difference is why it can share the registration step but not the creation step.

I plan to move `ModuleInstance` out of the anonymous namespace into the free routines and declare it in the header. Next to it I will add `RegisterPlainWindowClass`, which returns true when the class already exists or registers without error. I will also add `CreateMessageWindow`, which returns the window or nullptr. Neither helper throws. Each caller keeps its own exception type and message: `EOutOfResources` for the timer and the browser, `EOSError` for the popup list. So the errors the callers report do not change, and a shared throwing helper would have lost that. The second file's private `ModuleInstance` must go, or calls to it become ambiguous with the header declaration. The popup list now calls the shared `ModuleInstance()` for its `CreateWindowExW`.

There is one small edge case in the registration helper. `GetClassInfoExW` can write into the struct it is given, even when it fails. The helper therefore resets the struct and sets `cbSize` again before filling it, as the timer and browser code already do. The popup list used a separate `Existing` struct, so the result is the same for it.

The three key handlers differ only in the step they recurse into on the form, the key type (`Word` or `wchar_t`) and the virtual method they call. The flow is the same in all three:
- If the parent form exists, is not the control itself, has `KeyPreview` on and consumes the message, they return true.
- If the control has `csNoStdEvents`, they return false.
- Otherwise they hand the key from `WParam` to the handler. A key set to 0 consumes the message, and any other value is written back.

I will put this flow in a local template, `RouteKey`. It takes a member pointer for the form step and a lambda for the handler. The three methods stay as the virtual entry points. Because the template is a free function, it reads the style through `ControlStyle()` rather than `FControlStyle`. I assume `ControlStyle()` returns the same set, but that accessor still needs a check. The write-back now always goes through `static_cast<WPARAM>(Key)`, which matches what the key-down and key-up paths did before through implicit conversion. The `LParam` shift state is captured by reference in the lambdas.

Tests should pin down the following:
- A form with `KeyPreview` that zeroes the key stops the control's handler from running.
- A handler that changes the key writes the new value back into `WParam`.
- `csNoStdEvents` skips the handler.
- Key press keeps wide characters intact.
- Creating the timer twice, or two browsers, reuses the registered class.
- The browser's notification window is message-only.